In the generated picture, the logo mark and the "Tesserix" name inside the dark band do not line up as a unit. The mark is placed at a fixed offset from the image centre, and the name is centred separately, so their spacing and overall balance depend on the font and image size. The mark and name should sit side by side with a consistent gap, centred together in the band.

Right now Art::Picture draws the mark at a hard-coded x of w * 0.5 - h * 0.36, sized h * 0.1 and vertically centred on the band. It then draws the name centred in the band with its left edge pushed in by h * 0.1. These two placements are guesses that are independent of each other. The real text width never enters the calculation, so the gap between mark and name changes whenever the font metrics or the w/h ratio change, and the pair as a whole is off-centre.

I will measure the name with QFontMetricsF::horizontalAdvance on the same font the painter uses. The bold weight and pixel size have to be set before measuring. Then I treat mark + gap + text as one block and compute its left edge as half of the leftover width, with the gap set to h * 0.04. The mark goes at that edge, and the text is drawn left-aligned right after it, vertically centred within the band. I make the text rect one gap wider than the measured advance so the last glyph isn't clipped by rounding. A check worth adding: the mark's left margin should equal the text's right margin within a pixel, and the band and accent stripe should stay where they are.